The short play-through that runs with every test stops after the first chapter, so no level with a timer is ever played unless the full run is switched on. As a result, the timer budget a timed level grants on the keyboard or gamepad goes unchecked in ordinary test runs. The short run should carry on past the first chapter until at least one level with a timer has been played, then leave from the escape menu as before. The header comment should describe this and give the right gtest filter.

Today the short test plays the chapter game with a continue predicate that is true only while the place stored after a win is still in the chapter just finished and the chapter file has more to play. That predicate is inFirstChapter. Once the first chapter ends, the run abandons the next level, checks cleanliness, and moves on to the better replay and the gallery. The other file now counts timed levels in timedLevels and checks the timer's seconds against LevelSolver::budget, but only for timed levels. None of those come up in the first chapter, so the short run never exercises the check.

The predicate itself is not first-chapter specific, so I'll rename it inSameChapter. I'll note which chapter the first result belongs to. The lambda will keep going while that chapter still has levels left, or while timedLevels is still zero. Counting timed levels this way, instead of hard-coding a chapter or level number, keeps the test working if the level order changes.

Edge case: if the first timed level lies past the first chapter, play goes on into the next chapter. That is fine, because the next opened level is abandoned regardless, so the comment before abandon() should say "the next level" rather than "the next chapter's first level". The levelCount assertion still holds because at least the first chapter is played. The header comment's filter is stale: the fixture is Run, so it should read 'Run.*'.